Several test files do not match the project's code formatting style. Long string literals and argument lists run past the column limit, and brace-initialized lists are wrapped inconsistently. The test sources should be reformatted to the standard style without any change to behaviour, so that future edits produce clean, format-only-free diffs.

In the RawText fuzz test, the `pieces` array of PDF syntax fragments is wrapped in two rows of uneven length. The formatter instead wants the two rows balanced and the entries aligned in columns. The other test files have similar drift. Some `EXPECT_EQ` calls carry expected strings past the line limit. A `run` signature is split where it would fit on one line, and some `open({...})` lists break before they reach the line limit. Some vector initializers pack several elements per line with a trailing comma, where the style puts one element per line. Some `b.add` calls with concatenated strings need their arguments broken out.

I am only running the formatter's layout over these files, not hand-editing them. The array must keep the same 22 entries in the same order, because the seeded shuffle depends on that order. String literals must stay byte-identical, even where a literal is split across lines. The single-statement `for` loop body moving to its own line is only layout. Since nothing changes behaviour, the existing tests themselves are the check, and they should all still pass unchanged.